Every frame written to the connector's standard input starts a dedicated writer thread, even when the write finishes quickly or simply waits a little for the pipe to drain. That costs a thread per frame plus a hand-off between threads for what is usually one short write. Instead, the calling thread should do the waiting and writing itself. Only when the time budget runs out with part of the frame still unsent should a background writer take over the rest. The existing guarantees stay: the frame reaches the pipe whole, a late write reports offline, and the descriptor comes back on success.

Today `write_frame_with_timeout` hands the descriptor and the frame to a thread named `STDIN_THREAD_NAME`. That thread runs `os::write_all`, a blocking write of the whole frame, and replies through a `WriterChannel` guarded by a mutex and condition variable. The caller waits on the channel with the timeout. If the reply comes in time, it gets the descriptor back. If not, it reports `offline`, and the thread keeps writing and closes the descriptor when it ends. `WriterReply` also covers a thread that never ran its body, by marking the state `writer_gone`. Whether the pipe has room or not, a thread is always started.

I want the caller to wait on its own thread. It makes non-blocking `write(2)` calls and polls the descriptor for room until the deadline. A helper, `write_some`, writes at most `FRAME_WRITE_CALL_MAX_BYTES` of what is left and returns the count, or 0 on `EAGAIN`/`EWOULDBLOCK`. It retries after `EINTR`. A write that takes nothing counts as failed rather than as a reason to loop, which keeps the old "failed to write whole buffer" behaviour. `EPIPE` is also a failure, since SIGPIPE is ignored. Only when the deadline passes with bytes left does the rest go to a writer thread, which still closes the descriptor when it finishes. This keeps the frame whole in the pipe, because a partial frame must never be abandoned: the connector reads newline-delimited frames. With this, the channel, the mutex and the condition variable probably become unnecessary on the fast path.

I could instead keep the thread and make it cheaper, for example with a pooled writer. That still costs a hand-off and a wake-up for every frame, and the common case is a pipe with room. Polling on the caller is simpler and makes the timeout a plain deadline on `poll`. I need to check how the descriptor's non-blocking mode is set, and whether it has to be restored before the descriptor goes back or to the late writer. The late writer can block, or it can keep polling; either works as long as it owns the rest of the frame.

The edge cases are these. A frame larger than the pipe's capacity needs several partial writes across several polls. A deadline can fall between two partial writes, so the offset handed over must be exact. An interrupted write is retried, an interrupted poll is retried against the remaining time, and a closed reader fails rather than hangs.

Two tests need changes. In `ALateWriteIsOfflineAndItsThreadClosesTheDescriptorWhenItEnds`, the writer thread is now started at the deadline, and its name may not be visible the instant `offline` returns. So I replace the immediate `threads_named(...) == 1` check with `wait_for_threads(STDIN_THREAD_NAME, 1)`. The draining and the check that the thread count returns to 0 stay the same.

A new test, `AWriteThatWaitsForRoomWaitsOnTheCallingThreadAndStartsNone`, fills the pipe and calls the writer from a thread whose tid it records. It then reads `/proc/self/task/<tid>/syscall` until that thread is in `SYS_poll` or `SYS_ppoll`. That proves the caller itself is waiting, and I also check that no thread named `STDIN_THREAD_NAME` exists. For this, `fill()` now counts the bytes it put in, and a `read_exactly` helper built on `os::read_full` drains exactly that many junk bytes followed by exactly the frame. The frame must follow the filler intact, the write must succeed, and the returned descriptor must be valid. The test needs `<atomic>`, `<fstream>`, `<optional>` and `<sys/syscall.h>`.